Reconstructing the text of a function call rebuilds the whole string, parameters and arguments alike, every time it is asked for. The product simplification now compares texts of factors and divisors, so this repeated work adds up. A function expression should keep its text and write it again only when a parameter or argument has actually changed.

Right now TFunctionExpression::Reconstruct calls TBuilder::BuildFunction with the reconstructed parameters and arguments on every call. Each child is rebuilt recursively, so asking for the same node's text repeatedly costs the whole subtree each time. The product reduction now builds a set of multiplier texts and looks up divisor texts in it, which calls Reconstruct on every factor. The unary and binary nodes are getting a kept text through TTextCache, and the function node should work the same way. Reconstruct will return Text(), and TextStamp exposes the cache stamp so that parents can tell whether a child's text moved.

The text is still valid when the cache was written, every child slot holds the same pointer in the same order, and the split between parameters and arguments matches. That split matters because moving a child from the arguments to the parameters keeps the same overall child sequence but changes the written form. For that reason I record the parameter count next to the cache. FName is not tracked, so I still need to check whether anything can rename a function after it is built. A test should check that replacing a parameter or argument, or shifting the boundary between them, produces new text, and that an unchanged node returns the same text without rebuilding it.